The receive pipeline (ring, high-rate reader, periodic timer, frame monitor) sits in the CAN driver layer, and the Session that ties it to the SDO client sits in the Qt app layer. The pipeline is neither driver code nor Qt code. The simulator and the tests need it without pulling in the app. It should become its own Qt-free layer, and the main window should keep working against it with unchanged behaviour.

The main window currently reaches into the pipeline through the can namespace in three places. startUp sets m_session.timerResolution from can::PeriodicTimer::minPeriodMs(). tiBufferReaderTimer and updateMonitorRow build the tree rows from the static text helpers of can::FrameMonitor: captionText, lengthText, dataText, periodText and countText. Once FrameMonitor, PeriodicTimer, RxRing, HighRateReader and Session all move into bp::engine, these calls no longer resolve. The header already holds m_session as engine::Session, so this source file is the part left behind.

The fix is to qualify those calls as engine::. The window lives in bp::app, so the short qualifier resolves to bp::engine. I could instead add using-declarations or a namespace alias so the old can:: spellings keep compiling. I don't want that. It would hide the layering I'm creating and make it look as if the monitor still belongs to the driver layer. The bit-rate table stays where it is: can::kBitRateTable and can::kDefaultBitRateIndex remain driver-level, and openBus keeps taking them unchanged. Nothing else in these functions changes. The loop that creates items for new rows, the row.changed reset and the column indices all stay as they are.

Other users need the same treatment. The simulator node holds a PeriodicTimer and returns PeriodicTimer::NextRun values, and the tests switch namespace. The reader constructor in Session no longer takes nodeId, so any other code building a reader probably needs a look too. A test should pin down that the window's monitor columns and caption text come out the same as before, and that the timer resolution still starts at the timer's minimum period.